When a command that reads a record stream gets the wrong kind of input, the error only repeats the reader's message. Examples are a folder, a raw GSF/.all/.kmall survey file, a text file or an empty file. Users can't tell what went wrong or that they should run `kvsblocks import` first. The message should say what the input looks like and what to do instead. Separately, the filter summary's per-filter counts overlap, and the pictures colour beams differently from what those counts suggest, so the summary should say so.

Today FilterFile opens the input with RecordStreamReader and, on failure, throws an InputError of just the path and the reader's error text. The ForEachPing reader used for the plot pictures and RunExportXyz do the same. So a user who points the tool at a GSF file or a survey folder gets a bare format complaint. I'll add one shared helper beside CommandLineHint that inspects the path. It detects a directory via std::filesystem with an error_code so nothing throws. It runs DetectFileFormat for Gsf, KongsbergAll, KongsbergKmall, Text and Empty, and returns a "; ..." suffix, or an empty string when nothing useful is known. Each call site just appends that suffix. Doing it in one place keeps the wording identical across all the commands.

In PrintSummary, when q.rejected is non-zero, I'll print a note. It says each filter's count includes beams that other filters also flagged, while the plot's pictures colour a beam by the first filter that flagged it. Tests should check the hint text for a folder, a GSF file, a text file, an empty file and an unknown file (which gets no hint). They should also check that the note appears only when something was rejected.